Reading the rows of the event list into plain row data is written out twice. It appears once in the main form's log save/load handlers and once where the report window gets its event source. The two copies are identical and can drift apart, so a later fix to one would silently miss the other. Both should read the list through one shared routine, with no change in behaviour.

Today this file has an anonymous-namespace ListRows that walks lvEvents' top-level items. For each item it takes column 0 as the caption and every later column, up to columnCount, as SubItems. btnSaveLogToFileClick hands that to SaveEventLogFile. btnLoadLogFromFileClick uses it to seed the rows that LoadEventLogFile appends to, and a scope guard refills the list from those rows whatever the load does. The report setup has its own EventRows with exactly the same loop. That copy's comment notes it carries the hidden second voltage column, which the generic loop picks up only because it reads every column. I'll put one ListViewRows(const QTreeWidget*) into the list-fill helpers next to SelectedRow, since reading a list back is the natural counterpart of FillListView. Then I'll drop both local copies and call the shared one from here and from SetReportSources, which also needs the listfill header included.

Nothing about the result should change. Row order, the column-0 caption and all remaining columns, hidden ones included, come out as before. An empty list still yields no rows, so saving still writes nothing. A test should fill a tree widget with several columns, one of them hidden, read it back and check order and every SubItem. It should also confirm that save, a failed load and the report source all see the same rows.